When I press the history hot key over a GTK application, the history menu should open just below the text caret. Instead it often opens somewhere else. That is probably because the caret is read while the hot key's key is still down, and at that moment the GTK window hides its caret. The menu should open below the caret for Qt and GTK windows alike, however long the key is held.

At present, pressing the history hot key asks accessibility for the caret rectangle right away. The menu then opens just below that rectangle, or at the pointer when there is no caret. While the hot key's grab holds the keyboard, a GTK window counts itself as unfocused and lets go of its caret, so that early read finds nothing usable. The fix is to wait before reading the caret. The hot key center needs to report when the pressed key comes up, through a released signal that carries the hot key's id. The delegate then reads the caret once the release arrives. It also reads it once the key has been held down too long, so that a stuck key or a lost release never leaves the menu unopened.

In the delegate test I use the fake hot keys, holding the key with pressAndHold and letting go with release. While the key is down, no caret request may happen and no menu may open. After the release, or after the timeout, exactly one caret request should happen and the menu should sit just below the caret: for a caret at (100,200) with height 18, that is (100,218). The X11 tests need a GTK caret fixture and a check that no release is reported during auto-repeat.